When a save merge keeps a document in a project because this side changed it and the other side removed it there, the entry is relisted under its old name. If the other side renamed files so another file now holds that name, the project lists the wrong file. The kept entry should follow its own file, under the name that file has now.

In CReplayMerge::Place, when no entry is found and the change has a key, we report it as kept and call AddDocFile(listed_as) with the path recorded for the change. That path is the document's old name. In the swap case, A renames 甲 and 乙 into each other and moves the file that now carries 乙 into 项目二. B's 甲 then names the other file, so relisting under 甲 duplicates that file and loses this one. I'll look up the document's recorded file id in record_.doc_files by change.key. If the file now at listed_as has a different id (gFileIdOf), I search the folder of listed_as with FindFileInFolder for the known id and use that name if it finds one. If nothing is found, the old name stays.

Searching only the same folder matches a rename, not a move. FindFileInFolder should also confirm the id through gFileIdOf, because a new file can reuse a departed file's inode. The model-side merge checker needs the same rule so the two stay in agreement. A test should swap the names, move one file, answer 否 for 项目一, and expect 项目一 to list both files, with the kept 乙 not compiled after a reread.